Double-clicking a file in the results tree to save it gives the wrong message. When the file cannot be written whole (for example, a folder already sits in the way), it still reports "file is dumped". For an HFS+ entry without data, the message shows no path at all. Saves that fail must say so and show the path. Files without data should still name where they would go.

Right now HFSP::SaveFile returns false for an entry with no data before it sets savedPath. So the message in saveOneFile is formatted with an empty path. saveOneFile also ignores what SaveFile returns and always shows kFileDumpedText when the file system wants a message. That means a real write failure is reported as a success. The fix in saveOneFile is to ask the parser first whether this save would write a file (SaveWritesFile). If it would, and SaveFile returns false, I report a new "not written whole" text with the path, using the product caption. A file with no data loses nothing, so it keeps the normal dumped message.

For the data-less path in SaveFile, I build the name with MakeSafeOutputName instead of outputNames.Claim. No file is made, so it should not reserve a name that a later save might need. I trim the name first either way, and the header comment needs to say that savedPath is also set in this case. Tests should check three things. A data-less HFS+ file shows its path and creates no file. A folder in the way gives the failure text and caption, in both HFS+ and FAT. A normal FAT double click writes the file silently.